The dynamic shaper's block processing is slower than it should be. For every sample, and for each channel, it goes through the shaper's public per-sample call, and that call reads width, waveform, invert, mode and polarity back from the object each time. The shaper sits on the audio path, so this per-sample overhead adds up. Block processing should run as a tight loop with the settings read once per block. The per-sample entry point must stay available and must give exactly the same output as it does today.

Today ProcessBlock builds a frame lambda and hands it to RunRampedAmount. For each frame the lambda optionally pre-gains the left and right samples with ClampUnit(5.0 * c * x) when mode is 2 or 3, then writes ShapeSample(l, c) and ShapeSample(r, c) back into io. ShapeSample is an ordinary const member function. The compiler may decide not to inline it, and even when it does, writing to io.left and io.right through double pointers can alias the shaper's own members. So width, polarity and the others probably get reloaded on every call instead of staying in registers.

My plan is to copy the shaper's settings into a small local value type in an anonymous namespace. It holds width, waveform, invert, mode and polarity, and its call operator carries the current shaping body, marked QX_SAMPLE_INLINE so it is always inlined. ProcessBlock builds one instance before the loop and the lambda calls that instead. Because the copy is a local whose address never escapes, the compiler can keep its fields in registers. ShapeSample stays as a thin wrapper that builds the same struct for one call, so both paths share one body. A free helper taking the shaper by reference would not be enough, because the aliasing would remain. This matches how the output limiter takes a settled copy before its loop.

The copy is taken once per block. That is correct only because none of those fields change during ProcessBlock; the amount ramp comes in through c, not through the struct. The early return for count <= 0 or count > io.size stays before the copy. A test should compare ProcessBlock output frame by frame against ShapeSample across every waveform, mode, polarity and invert setting, including width 0 and amount 0, and check that ramped blocks are unchanged.